Reading a game file whose path names a FIFO hangs, because the read waits for a writer, and a device like /dev/zero never reaches an end. Whole-file reads should refuse a FIFO, a device or a folder at once, with a message, and leave the caller's buffer untouched. This matters because a user can pick any path as a game file.

Today ReadFileBytes opens the path with fopen and loops on fread until end of file, and only stops early when the data grows past maxSize. Opening a FIFO with no writer blocks inside fopen, so nothing returns. /dev/zero yields bytes without end and only fails once it passes the size limit, and it still probably counts as "too large" rather than "no regular file". ReadFilePrefix already does this correctly: it opens with O_NONBLOCK and checks S_ISREG on the open descriptor with fstat. So instead of a second copy, I fold both into one helper that takes the limit and a choice between refusing and truncating. ReadFileBytes refuses an oversized file and ReadFilePrefix cuts it at maxSize. The messages become "Cannot open …", "… is not a regular file" and "Cannot read …".

The test needs to pin down a FIFO, a directory and /dev/zero for both readers. Each call must fail quickly. ReadFileBytes must set an error and leave its output exactly as it was. ReadFilePrefix must leave its output empty. The existing tests for missing and oversized files must keep passing. The game-file loader and the batch import probably sit on top of these readers, so they get a matching test as well.